The machine windows draw their scene at a fixed pixel size. When a window is made larger, the picture stays small in one corner. When it is made smaller, the picture gets cut off. Faults also only appear as a list, so the user cannot see where on the machine a fault is happening. I want the picture to scale with the window, keep its proportions and sit centred horizontally. I also want each active fault marked on the picture at its own spot with a short label. Clicks on push-buttons and on the scene must still hit the right place at any size.

Right now ModuleWindow::paintEvent paints straight in widget coordinates. It fills the background and then calls drawScene, drawButtons and drawFaults with no transform. Button rectangles are stored in the scene's own pixels and compared directly against event->position() in mousePressEvent. buttonRect hands them back unchanged for tests. Everything is pinned to one implicit window size, so resizing the widget changes nothing useful.

The cleanest fix is a single mapping from scene pixels to the window. The scale is the smaller of width/sceneWidth and height/sceneHeight, so proportions are kept. The picture is offset horizontally by half the leftover width so it is centred. I leave the vertical offset at zero so the picture stays at the top. I'll expose this as sceneTransform(). I could rescale every rectangle each time the window resizes, but the stored geometry is already in scene pixels and subclasses draw in those units. Setting the transform on the painter leaves drawScene implementations untouched. The inverse of the same transform maps clicks back into scene space. Then both the buttons and clickScene get scene points, and subclasses don't need to know the window was resized.

To scale at all, the window has to know its scene size. I'll add a protected setSceneSize that stores it, resizes the window to it and sets the minimum size to half of it, so the picture can't shrink to nothing. m_sceneSize defaults to 1×1 so the divisions never divide by zero before a subclass sets a size. Each machine window then probably needs to call setSceneSize in its constructor; I need to check them. The "not running" caption is drawn against height() in window coordinates. So I reset the transform before drawing it, and it stays along the bottom edge rather than scaling.

For the faults, I'll add a virtual faultPlaces() that returns scene rectangles with their words. It is empty by default, so windows that don't override it are unaffected. drawFaultPlaces draws a dashed red rounded frame around each place and a red tag with white text just above it. The tag is at least 150 scene pixels wide so short places still get readable text. It is drawn under the transform, after the scene and before the buttons. A place near the top edge will push its tag above the picture, which is something to watch in the overrides.

Tests should pin down a few things. buttonRect must return the mapped, on-screen rectangle. After a resize, clicking the centre of buttonRect must still press the button. The transform must keep proportions and centre horizontally. For example, a window twice as wide as the scene's aspect ratio should get a left offset and an unchanged vertical origin. A click in the blank margin should still reach clickScene with inverse-mapped coordinates.